The match pages that a run's --report writes show only the board and each turn's moves. Nothing on them says how good or bad a position was. Users want to pick search levels and see, on every match page, what search players at those levels make of each position, so that they can tell where a game turned. The option for this on the match runner is --evaluation, which takes levels such as 3 or 1,3,5.

The output options list builds each option from helpers such as pathOption and flagOption, and each of those fills a single field of MatchConfig. Nothing available parses a comma-separated list of bounded integers, so --evaluation gets its own lambda. It splits the value on commas, trims each word, and checks that the word is an integer from 1 to kSearchSeatLevels. If a word is not, it returns an error message that quotes the word and states the allowed range. Repeated levels are dropped, and the order the user gave is kept. MatchConfig gets a new evaluationLevels vector to hold them.

Parsing is only part of the work. playRun has to pass the levels to the report with showEvaluations. RunReport::addPage has to copy them into the MatchPageSettings it builds. The page data has to include each level's evaluation. Tests should cover several things: a page carries one entry per chosen level, and each entry holds the start position plus one position after every turn. A bad word such as 0, 6 or "x" is refused. Whether a flag given without any report should produce a warning still needs a look.